When a script holds a reference to a task, the host's bookkeeping goes wrong in two ways. The task's reference count grows with the number of live tasks instead of staying at one per script reference. Also, once no task is left, notification registrations under "Interop" stay in the NotificationCenter. Each script reference should hold exactly one count, and the registrations should be gone once every task has been released.

The test AScriptsReferenceHoldsTheTaskItNames creates two tasks and takes a script reference on the first through its instance id. It already checks that the named task stays alive while referenced and dies after the reference is dropped. It does not check how many references the host itself takes, and it does not check what is left behind afterwards. I expect the count on held, read through its Class RefCount, to be 2 right after the reference: the creator's own plus one for the script. Seeing more than that probably means the host adds a reference per live task, perhaps on each observer it installs, rather than one per script reference.

The other half is teardown. After the last task is released and Pump runs, NotificationCenter_Find for "NotificationCenter" with "Interop" should return 0. That means the observer for the interop channel must be removed when its last user goes, not left registered for good. The fix belongs in the reference-taking and task-destruction paths, which still need a look. The test should pin down both the count of exactly 2 and the empty centre after pumping.